The DICOM tests that send records to a local storescp each carry their own copy of the same small helpers. These include writing a PACS settings file with the test UID root, loading a received DICOM file, reading a string tag, and extracting the encapsulated PDF so its text can be checked. The copies have drifted apart: one checks that the PDF buffer is as long as the declared length and another does not. I want these tests to share one set of helpers, so every test checks received objects the same way and a fix only needs to be made once.

Today the history send test fixture writes its own Settings.ini. It uses a local kRoot of 1.2.826.0.1.3680043.10.999, host 127.0.0.1, called AE title STORESCP and a timeout of 10. It has a member Load that wraps DcmFileFormat::loadFile with an EXPECT, and a file-local Str that reads a tag through findAndGetOFStringArray. To check the report it pulls DCM_EncapsulatedDocument and DCM_EncapsulatedDocumentLength and writes length bytes to t.pdf. The export end-to-end test carries nearly the same code: the same kRoot, the same Str and Load, an Item helper for sequence items, and a WriteSettings that differs only in file name (S.ini) and a timeout parameter. Its PDF extraction in one place asserts that the returned byte count is at least the declared length, but in another place it does not. The history test also skips that check, so a truncated or missing document would make it write from a null or short buffer.

I'll move these into a shared header, tests/dicom/DicomFixture.h. It will hold WritePacsSettings(path, port, timeout), Str, Load, Item and SavePdf(dataset, path), and it will pull in the DCMTK headers itself, so both tests can drop their direct dctk.h includes. I'd rather use free helpers than a shared base fixture class. Both fixtures already derive from ReportTest and differ in settings file name and setup, so a path and timeout argument covers the only variation. Each test then keeps a one-line WritePacs or WriteSettings wrapper, and its call sites do not change. Because the helpers will live in a header included by several test files, they need to be inline, or declared there and defined once, so that linking them into one test binary doesn't break.

SavePdf should carry the stricter behaviour: it should fail the test when the encapsulated document is missing or shorter than its stated length, not write garbage. Since a void helper can't use ASSERT to stop the caller, I need to decide whether it returns a status or the callers check HasFatalFailure. The other send and export tests probably want the same helpers, so I should look for remaining copies of Str or Load.

The behaviour under test stays as it is. A waveform and a report arrive for every record of the patient, each study UID is matched once, and the report PDF contains "Zhang Wei". The tests passing unchanged after the move is the main check, and I should confirm that a corrupted length now makes the test fail visibly.